Listing the personal certificate store, whether from the command line's store listing or from filling the form out of the store, loads every certificate of the store into memory before anything is printed or shown. On a large store that is slow to start and holds far more than needed, since only the row texts are ever used. The listing should print each row as soon as its certificate is read, and the fill picker should keep only what its rows show. An unreadable store should still be reported as before.

Today runStore calls readPersonalStore, which returns a StoreContents holding every certificate, and only then turns them into picker rows through storeRows and printRows. fillFromStore does the same through StoreReader. It reads the whole store for the listing, and again whenever the view button or the fill needs one certificate, and then searches it with firstWithKey. The cause is that the store reader only offers "read everything". The store module now has visitCertificateStore and visitPersonalStore, which hand certificates to a StoreVisitor one at a time with one file in memory, and the visitor can return false to stop. So StoreReader becomes a function taking a visitor. The window and the CLI pass visitPersonalStore, and tests wrap visitCertificateStore.

In the CLI I split printRows into printRow over one row's texts. The token branch still has a whole vector, so it loops over certificateRows. The store branch prints inside the visitor with pickerRowTexts(pickerCertificateOf(...)) and keeps nothing. Failure handling stays the same: the notice plus the folder and reason on stderr. One edge case is that a store that fails partway may already have printed rows before the error. On the fill side, a failed listing must clear what was gathered so far. The re-read stops at the first certificate that matches via hasKey, which is factored out of firstWithKey, so the first match still wins. storeRows goes away.

Tests should check that the fill roads still agree across store and file sources. They should check that an unreadable store lists nothing and shows the notice. They should also check that a store failing after the choice is still reported.